The soft layer's full-size picture and its half-size picture are composed as two separate layers, and each layer starts its own pool of threads on its first picture. The half-size picture should instead be added into the full-size one, enlarged exactly as OpenGL's linear filter would draw it, so that one picture holds both. That picture must come back clear once nothing is drawn at either size. Callers should supply the threads that do the work, so that several layers share one pool. The existing tests and benchmark have to follow the new calling convention.

Today `TZRNSoftLayer::Resolve(first, end)` clears the rows the last call drew on and draws the queued splats in bands. It lazily creates a `TZRNCoreTeam` owned by the layer. The renderer keeps a coarse and a fine soft layer and composes both separately, which means two layers, two uploads and two thread pools. I want one full-size layer that can take the half-size layer as an input when it resolves. Each band would then clear its rows, splat, and add the enlarged half-size rows into the same memory. I also want `Resolve` to take the team by reference, so the renderer owns one pool and both layers run on it.

I could enlarge in a separate pass after both layers resolve. But folding it into `DrawBand` keeps each row in one thread's hands and touches it once. The enlargement must match a linear magnification from a half-size texture. A destination pixel at x reads source i = x/2 with neighbour i+1 for odd x and i−1 for even x. That gives weights 9, 3, 3, 1 in sixteenths, with edges clamped and the result rounded as (sum + 8)/16. For odd widths and heights the half size is (W+1)/2, and the last source pixel stands for one destination pixel only. I will accept the enlarged layer only when its size matches that rounding exactly.

The row bookkeeping is the tricky part. The full layer must treat every row the enlargement touches as dirty. That range is 2·ShownFirst−1 to 2·ShownEnd+1 of the half layer, clamped to the height, because a half-size row spreads into the row beyond the two it covers. Those rows then become this layer's shown rows, so the next call clears them even if the half picture is empty by then. The enlargement reads the half layer's pixels and its shown range as left by its last `Resolve`. So the half layer has to be resolved first, and the test must do it in that order.

In this test file, the `Drawn` helper and `ResolveClearsWhatTheLastPictureShowed` need a team passed in, and so does the benchmark. That change is mechanical. The renderer changes to a single `Soft` layer that probably owns both pictures internally. The rest of that wiring still needs a look.

The new test should pin the arithmetic exactly and run with `Vectorized` both false and true. It uses an odd 201×121 target to exercise the rounded-up half size. Half-size sprites cross the middle and hang over every edge, including one at the origin, so clamping matters. A single full-size sprite at (100, 60) goes on top. Outside that sprite's square, every channel must equal the 9/3/3/1 formula exactly. Inside it, the value must be at least the enlargement, capped at 255, since adds saturate. At least one saturated byte must show that the full-size sprite really adds. After that first pass, `first` and `end` must cover all H rows.

The test then resolves both layers again with nothing queued. The reported range must still span H rows, and every byte of every row must be zero. That pins down that the widened dirty range is remembered as shown and cleared on the following call.